Our JSON readers hand whatever bytes they get straight to the library parser, with no limit on how the input is shaped. A file or line nested far too deeply could exhaust resources or crash the app. The seat-verdict decoder, like the other readers, should reject such input as invalid JSON.

Right now `decode` calls `Json::parse` on the string view with no callback and exceptions off, then turns `is_discarded()` into a `notJson` failure. Any limit that is wanted has to come from the caller, and this decoder sets none. The same unbounded call appears across the config, review, lexicon, sidecar and transcript readers. I am routing every one of them through one shared bounded parser in foundation/core rather than adding a depth check at each site. That keeps the limit in one place, and each site keeps its own discarded or shape checks.

`Json` here is a local alias, not plain `nlohmann::json`, so I call the templated form `BoundedJson::parse<Json>` to keep the value type the rest of `decode` expects. Whether that alias differs from `nlohmann::json` still needs a look. A rejected input should come back discarded, so it lands on the existing "the data is not valid JSON" branch. No new error kind is needed.

Tests should check two things. A deeply nested array or object fed to `decode` must give `Error::Kind::notJson` rather than a crash. A normal encoded verdict must still decode unchanged.